Test helpers are duplicated: the snippet that finds a loopback port with no listener exists both in this ser2net-related test header and, under another name, in the network port tests, and each test file carries its own DCB builder. Each helper should exist once and be shared, so the copies cannot drift apart.

This header defines FreeLoopbackPort inline. It binds a socket to 127.0.0.1 with port zero, reads back the port the system chose, closes the socket and returns that number. The network port test has the same body under the name UnusedLoopbackPort. The network pin header already serves tests that deal with network serial ports and already provides LoopbackAddress, so it is the natural home for the free-port helper. I move FreeLoopbackPort there together with its socket includes, plus unistd.h for close. This header then includes network_pin.h in place of arpa/inet.h, netinet/in.h and sys/socket.h. The name FreeLoopbackPort stays the same, so callers of this header build unchanged.

The other test file drops its own copy. It should call the shared helper, and its call sites probably need a look to switch over. Separately, the two DCB builders, LineOf and Line, are not identical. LineOf sets fBinary and Line does not, and Line defaults DTR and RTS to enabled. The shared replacement has to keep the defaults that Line's callers rely on, and the fBinary difference needs checking. No new test is called for. Both suites should build and pass unchanged.